The watchdog test for the startup search dialog checks that the GPGGA-off command reached the receiver in two ways. One is a scan of the recorded timeline texts and the other is the simulator's own wait. It also closes the dialog in a separate, later step that looks the dialog up again. The test should instead check the command only through the simulator and tear down right after its assertions, so it is shorter and less brittle.

Right now, in WatchdogBringsTheDialogBack, the assertion step takes a copy of link.timeline.Texts() and uses std::find to check that "$JASC,GPGGA,0" is in it. It then also calls link.sim.WaitForCommand for the same string with a 3000 ms limit. The timeline check is redundant, and it may also be order-sensitive: it only passes if the text is already recorded at that moment. The simulator wait covers the same fact and tolerates latency, so I keep only that. After the assertions, a second run.Add step sets finished and ends the dialog found through TopStartup(). That split is unnecessary. I move the teardown into the same step, right after the g_Comm.bOpen() check. I also end the `dlg` the test already holds rather than re-querying the top startup dialog. TopStartup() could probably return something else, or nothing, once the watchdog has acted. I also drop the two stray blank lines in the fixture. For the test, it should still pin down that leaves is 1, the receiver is not found, the startup phase is still on, the command arrives, and the port stays open.